On Linux, the help pages open through the same generic desktop handler as everything else. It goes by the page's content type and by whatever desktop session is running. A local HTML help page can therefore land in an editor or some other non-browser application, or fail to open at all when no desktop session answers. Help pages should always be shown in the user's web browser, found from the desktop's own settings. The shell-open path, which runs executables and hands other files to the desktop, should keep working exactly as it does today.

Today both RealPlatform::shellOpen and RealPlatform::openDocument go through openTarget. It trims and checks the target, resolves a plain path or a file address to an existing QFileInfo, and rejects one-letter schemes as drive letters. Once it has decided, it calls QDesktopServices::openUrl, either directly for a non-file address or through openExistingFile when that does not run an executable. The only thing the two callers vary is the Executables flag. So openDocument cannot choose who shows the page, and the desktop's MIME association decides what happens to an .html help file.

I want openDocument to send its pages to a web browser chosen from the desktop's entries. The header will give RealPlatform a browsers_ member of type SystemDesktopHandlers, and OpenInBrowser will come in through the WebBrowser header. I would rather not copy openTarget's path-versus-address logic into a second function. Instead I make the final opening step a parameter: a std::function taking a QUrl and returning bool. openTarget and openExistingFile pass it down and call it where they used to call QDesktopServices::openUrl. shellOpen passes a small openWithDesktop wrapper, so its behaviour stays the same. openDocument passes a lambda capturing this that calls OpenInBrowser(page, browsers_).

The executable branch stays untouched. Under Executables::Run an executable file is still started detached with no arguments from its own folder, and OpenAsDocuments never takes that branch. Empty targets, invalid strict URLs, one-letter schemes and file addresses naming missing files are still refused before the opener is ever called. The new parameter therefore changes only who opens the page, not which targets are accepted.

The test can no longer intercept the desktop handler through a QDesktopServices URL handler, since openDocument now bypasses it. A better test builds its own desktop in a temporary directory. It sets XDG_CONFIG_HOME and XDG_DATA_HOME, points the other XDG lookup dirs at an empty folder, and registers a browser .desktop entry as the default for text/html and https. That entry's Exec is a script that records the page it received. It also puts an x-www-browser fallback first on PATH and unsets the session variables, so no real browser ever starts. The test should confirm that openDocument delivers the exact page to that script, and that shellOpen is unaffected.